The Conversion module's tests carry their own copies of harness code that other keypad modules' tests need too. That harness covers loading the module into the engine and resetting engine state, running expression lines, the answer type, an edit control that keys are pressed into, and a table-driven check that a key inserts its text and leaves the caret in the right place. Each module that copies this code lets the copies drift apart. The Conversion tests should use one shared keypad testing support instead. The tests should keep checking exactly what they check today.

Today the keypad test file defines its own EditLine class. It wraps platformEditCreate and platformEditDestroy, and adds press, text, caret and clear. The support files define Outcome with member accessors, narrow, and a ConversionTest fixture. That fixture unloads the keypad libraries, loads CONVERSION_MODULE_PATH, resets variables, user functions, the answer index and the stack, and runs lines through compileExpression and runCode. None of this is Conversion-specific. A shared keypad_testing layer now offers EngineModuleTest with loadOnly, Outcome, EditLine with handle, text and caret, narrowView, a KeyRow table type and expectKeys. So the Conversion copies should go and the tests should sit on top of the shared layer.

In the keypad test file I replace the local class with a using-declaration for keypad_testing::EditLine. The shared EditLine does not seem to have press or clear, which depend on a KeypadLibrary and on resetting text. I keep those as two small free functions in this file. press(library, line, code) calls MapKeyboard with line.handle() and a null third argument, as the old member did. clear(line) sets the text to an empty string. Every edit_.press and edit_.clear call becomes the free-function form. text() and caret() stay as members on the shared type. I could have subclassed the shared EditLine to bring the members back. Free functions keep the shared type plain, though, and they make clear which part is specific to this file.

KeysInsertTheirTexts changes most. Its local struct held a precomputed code from key(char, page), plus the text and caret, and its loop cleared, pressed, and checked the action, the text and the caret. With KeyRow I write each row as character, page, text, caret, and hand the table to expectKeys. I am assuming expectKeys clears the line before each key and checks KEYPAD_ACTION_NONE, the text and the caret, as the old loop did. I need to check that in the shared helper. If it skips the clear or the action check, the test gets weaker without anyone noticing. The rows must stay the same, including the edge rows: '#' on page 2 and '1' on page 5 insert nothing and leave the caret at 0. The popup-menu-empty assertion stays after the call.

The support side moves with this. Outcome becomes keypad_testing::Outcome. Its members reals, imaginaries and code become free functions: reals and imaginaries go through a pointer-to-member helper that returns empty for a null, String or missing array, and code masks the status with 0xFF. The unit and date tests switch to those calls. ConversionTest derives from EngineModuleTest and loads the module with loadOnly. library() then returns libraryAt(1), because the module is the engine's only library. narrow forwards to narrowView. run and re() presumably come from the shared base now. The keypad tests still call back.re() and run(), so those need to resolve.

There are some edge cases to keep an eye on. The UnitsMenu and table tests clear between presses, and they now depend on the free clear writing through the handle the shared EditLine owns. TableFolderTest presses into edit_ with module.library(), which is a different library from the fixture's. The free press takes the library as a parameter, so that still works. libraryAt(1) holds only if loadOnly really unloads everything else first. That is worth confirming in the shared fixture.

The tests should pin down that nothing changed in behaviour. Every key row gives the same text and caret. The menu and table flows insert the same values, and a dismissed or cancelled dialog still leaves the line empty. Status codes and element vectors come out as before through the new free accessors. The whole suite should pass unchanged on top of the shared harness.